The lane-wise square root is reached through powlog's kernels header, so physics kernels that only need a correctly rounded sqrt must include and qualify a math-kernel module they otherwise don't use. Make lane square root a general lanes facility usable from any tiered kernel.

Today chang_hinton_arguments stores v_th as powlog::sqrt_lanes<V, T>(v2), except in early lanes, and the minor_radius kernel in another file takes two powlog::sqrt_lanes calls. Both pull in math/powlog_kernels.hpp only for this one primitive. A correctly rounded per-lane square root isn't a pow/log concern; it belongs beside the tier machinery. I'm moving it into the dd namespace in the tiers header, after run_tiered. GCC declares a tier's builtins only once a function of that tier has been seen, so it has to come after the tier functions. It keeps the same dispatch: sqrtpd512 for D8 at avx512, sqrtpd256 for D4 at avx2 and up, otherwise SSE2 sqrtpd on pairs. Scalars go through sqrtsd to avoid an errno call, with a __builtin_sqrt fallback when SSE2 is absent.

Callers then drop the powlog:: qualifier and the powlog_kernels include. math/powlog.hpp stays included for other uses. Whether powlog_kernels itself should now call the moved function needs a look. Tests should check that results are bitwise identical to std::sqrt at every tier, for zero, subnormals and NaN. They should also confirm that early lanes still pass v2 through unchanged.